Releasing a planned supply as orders must match, piece by piece, how the plan split it into periods. Today the release builds its pieces and due dates on its own, in doubles, so it can disagree with the plan. The release should take the plan's exact pieces and dates.

Right now TOutputQty can be built only from text, and the header also exports OutputTextUnit. That function gives, in doubles, the unit of the fifteenth significant digit, which is what a hints text can carry. The release side (TMRPOutputRun::OutputPieceDate and the TPiece struct) probably works out its own period pieces and due days again from the row's date. If so, it can drift from what the supply-pieces module decides for the plan. I want the release to ask that module for the parent's pieces instead. Those pieces carry an exact kvdec::Decimal, so TOutputQty needs a way to be built from a Decimal rounded to a scale, and a way to hand back its Value.

OutputTextUnit then moves into the pieces module as a private helper that works on a Decimal. Its callers in the output run still need a look, since they will stop using the exported version. A test should pin three things. The release pieces must equal the plan's pieces in period, quantity, lead days and due day. FromDecimal must clamp a scale outside 0..8. An item with a zero quantity must get a text unit of 0.